The card issuer simulator answers every forwarded card command correctly and on time. It never produces an answer that belongs to no command. That leaves the link's new rule untested: a forward reply should count only once, for the command on the line, with that command's code and sequence byte. Tests need a simulator that can misbehave on purpose. It should replay an old reply, answer late, answer under a different sequence byte, or send the "already applied" event. It should also be able to number its replies with its own counter and leave record reads unanswered for a while.

Today `answer` handles a 0x51 frame inline. It unscrambles the payload with the key, records the command and applies any configured loss. It builds the inner reply, bumps `applied_` when a card is present and the code isn't 0x3C, then scrambles the reply under the command's own sequence byte `p[0]` and sends it. Record reads on 0x45 are always answered unless 0x45 is silenced. So the simulator only ever sends well-formed replies tied to the command in front of it. A host that takes any forward reply as the answer to whatever it is waiting for would pass every existing test.

I'll move the forward handling into its own `answerForward` and pull out a `forwardBody(sequence, inner)` helper. That way one scrambled body can be built under any sequence byte: the original, a foreign one, or a stored one. Keeping the last forward body per inner code in `lastForward_`, with `lastAnyForward_` as fallback, lets a replay resend exactly what went out before, old sequence byte included. `innerReply` takes the card optional explicitly, so a wrong answer can be worked out without carrying the command out. A command answered wrongly should not touch the card and should not count as applied.

The public controls go beside `Lose` and `SetSilent`. `AnswerWrongly(command, how, count, late)` takes the modes replay, late, otherSequence and repeatEvent, stored per code with a remaining count. `SetOwnNumbering(on, first)` makes replies use the issuer's own counter, starting at 0x80 by default, while still carrying the commands out. `LoseRecordAnswers(perIndex)` drops the first N reads of each record index and resets the per-index tally on each call. All three take `lock_`, like the rest of the state.

Tests on the link side should pin down a few things. Each wrong answer ends in NotApplied. The card balance shows only the one charge that succeeded, so nothing was applied twice. `lateAnswersDropped` rises for a late answer that arrives while the next command is on the line. A record from an earlier charge is not taken for a lost repeat of it. Record reads should now report an empty `raw` alongside `data`. Own numbering is accepted only after several consecutive such replies, and a number already seen is still dropped.